Restoring a backup onto the server does not fit the new payments. The row of sums it rebuilds still counts each unpaid invoice's whole sum to pay, so the unpaid total after a restore ignores payments and can disagree with what the live triggers keep. The tables also go in an order that has every invoice's open amount worked out again for each of its payments, which makes a restore slower than needed. After a restore, the unpaid sum should match the open amounts the program keeps, and each invoice's open amount should be worked out once.

The restore runs in one server transaction. It locks the tables, deletes the rows, copies each table in the order of `ServerSchema::copiedTables()`, and ends by rebuilding the row of `tblIskanjeVsota` and advancing the keys. `deleteRows` walks the same list backwards. `makeSums` holds its own query, which sums `valmir_neplacano_centov(Placan, ZaPlacilo)` over the search table. That formula comes from before payments existed. Now an invoice's open amount sits on its row as `Odprto`: its sum to pay, less its payments, less what its credit notes take back. So a restored sum built from `ZaPlacilo` is wrong for any invoice that is partly paid.

The order matters because of the triggers. Inserting a payment refreshes its invoice's open amount and paid flag, and so does deleting one. If the invoices go in first, every payment row fires that refresh again. If the payments go in first, the invoice's own insert works its open amount out once, with all its payments already there. I want the schema to say which tables come first and which come later, and I want the restore to put the later group ahead. I use one order for the copy and for `deleteRows`, which walks it backwards, so the invoices go out before their payments and no payment delete fires a refresh on a live invoice. I still need to check that nothing on the server stops payments from going in before their invoices, and that the search table's triggers still fill `Odprto` properly on an invoice insert.

For the sums, I do not want to write a second copy of the open-cents formula here. The server schema already builds that row's trigger logic, so I take the query from there and `makeSums` just runs it. Restore and triggers then cannot drift apart again.

A test should restore a file that has an invoice paid in part, one paid in full by payments, one ticked paid by hand with no payment, and a credit note. After the restore it should check each `Odprto` and `Placan`, and check that the sums row matches a fresh sum over the search table.